The build-time tool that turns the font file into the generated PDF font source does everything in one long `main`. Reading it means scrolling past subsetting, metrics, naming, width and ToUnicode text, compression and output all tangled together, each with its own hand-written error message. It also ignores the result of `snprintf` without saying so, which the project's static checks probably flag, as they do elsewhere. Please restructure the tool so each step can be read and checked on its own. The generated source and the error messages must stay exactly as they are today.

Right now `main` opens the font with HarfBuzz and builds the set of wanted characters from `underlayText` and `glyphCharacter` over the 64 codes. It then configures and runs the subset and reads the upem, ascender, descender and cap height. It pulls the bounding box from bytes 36 to 42 of the `head` table and looks up each character's nominal glyph and advance. From there it tags the PostScript name with a CRC of the subset bytes, builds the `/W` array and the ToUnicode CMap, deflates the program and writes the C++ source. Each failure after the argument check prints "kirune_make_pdf_font: …" by hand and returns 1. A local `Glyph` struct sits in the middle of it all.

I'll cut this along the lines the code already follows. `wantedCharacters` returns the set. `subsetInput` returns the configured `hb_subset_input_t`. `subsetName` builds the tagged base font name. `readFacts` fills a `FontFacts` struct holding the name, upem, the three metrics, a `std::array<int, 4>` bbox and the glyphs in character order. `widthsArray` and `toUnicodeMap` produce the two strings, and `writeSource` emits the file. `Glyph` moves to namespace scope so the helpers can share it. A small `fail` helper prints the prefixed message and returns 1, so every error path is a single line and the texts stay word for word. I'm not adding an exception or result type: the tool is a short-lived process and returning a status code is all `main` needs. `readFacts` returns 0 or the exit status, and `main` passes a nonzero one straight on.

The by-glyph sort only feeds the widths and the CMap, so it moves into `writeSource`. `facts.glyphs` keeps character order for the `glyphs[]` table. The order of the output has to hold exactly: the program bytes at 24 per line, the glyph table with its `std::hex`/`std::dec` switch, then the name, upem, ascent, negated descent, cap height, bbox, widths, CMap and length. `subsetName` still runs on the subset bytes before compression, after the facts are read, as it does now.

On cleanup, `readFacts` destroys `head` and the font only on success. An early `fail` leaves them alive, the same as the early returns in `main` today. The process exits right away, so I'm not building RAII wrappers as part of this. `main` keeps destroying the blob, subset, input and face at the end as before. `hex4` gets a `(void)` cast on `snprintf`, with a note that four digits are enough for glyph numbers and the sheets' characters. The matching `(void)` casts, `const auto` and `emplace_back` fixes in other files are part of the same cleanup.

Nothing outside this tool has to change. The generated file still includes `render/pdf_font.h` and builds `builtInPdfFont()` with the same constructor arguments, so `PdfFont` and its users are untouched. I'll include `<array>` for the bbox.

The check that matters is that the generated source is byte-identical before and after for the same font. I'd run the tool from both versions and compare the outputs, then build and run the PDF writer tests, which embed this font. For the error paths, pointing the tool at a missing file should still print "cannot read" followed by the path and exit 1, and a wrong argument count should still exit 2 with the usage line.